The section-divider comments in the button sources use a dashed banner style, "// ----- name -----…", padded out to a fixed width. Other project files are moving to plain "// Name" headings. This file should follow suit so comment style is consistent and headings stop needing dash padding when renamed.

This file splits into three parts with banner comments: the face helper built by esgButtonFace, the TExtSpeedButton class, and the TEsgEditButton class. Each banner is a "// ----- " prefix followed by a long run of dashes. The LbButton header and its face tests are being moved to a short "// Name" heading, with the first letter capitalised ("Face model", "Presets"). Leaving this file on the old form would mix two styles in the same family of button code. So "face" becomes "Face", and the two class names stay exactly as they are spelled.

I am only touching the comment text. Placement, blank lines and every line of code stay as they are. That means behaviour cannot change and no test is needed beyond the existing build. Other files in the project that still use the dashed banners probably need the same treatment, and I should grep for the "// -----" prefix to find them.